Two `printf` calls in the benchmark's `main` print the PNG and JPEG section headers, and each one sits on a single very long line. Both lines run well past the line width the rest of the source keeps to, so they are awkward to read and review and they stand out from nearby code. Wrap these two statements to match the surrounding style. The program's output must stay exactly the same, character for character.

In `main`, the PNG section header and the JPEG section header are each one `std::printf` call. Each call holds its format string and a `static_cast<uintmax_t>(fs::file_size(...))` argument on one line. That argument is built from `folder` and either "/MOSAIC.PNG" or "/BIG.JPG". Both lines are far longer than the other statements around them, including the neighbouring `printf` that prints the column headings. This is a formatting problem only: nothing in the logic is wrong. I break each call after the format string's comma and put the cast argument on the next line, indented to line up under the open parenthesis. That is the normal continuation alignment and likely what a formatter would produce. I could move the file size into a local variable first, but that adds a name and changes code structure just to fix line width, and wrapping alone is enough.

Output does not change. The format strings, the `%ju` specifier paired with `uintmax_t`, and the path expressions all stay exactly as they are. The other long lines in the file, if any, probably deserve a quick look for consistency, but I leave them alone here. No test has to change. The only check is that the program still builds and that its printed header lines match what it printed before.